On the hpfInfo_Display page the two dead-band captions, label_21 and label_22, are forced down to 7 points while the page's other texts use the panel's sizes. They should use the normal size like everything else and still show whole, in every panel language.

Right now kGivenSizes pins label_21 and label_22 on hpfInfo_Display to 7 points. The comment next to it says why: at 14 points their two lines need three times their cell between the differentials. So the small size is a workaround for a layout that is too tight, not a size anyone chose. I'm dropping those two entries so that only label_ledName keeps its explicit 12. The captions then fall back to the page's default size. The space has to come from the layout instead, probably by giving the captions more room between the differentials or by rewording them to fit. That layout work is outside this table and still needs a look.

A test should pin down that every caption, value and lamp name is whole in every panel language. It should run with a configuration loaded and the longest problem list, since that is the most crowded state. The background picture and the exit button sit under and over every text by design, so the test hides them first. The check then expects cutLabels to report nothing, and saving a German screenshot gives something to inspect by eye.